Animated cursors fail to load: asking for an animated cursor by id returns nothing, so the program shows the default pointer instead of its animated ones. The ANICURSORS resources live in the resource library, not the executable, and they need to load from there.

Right now LoadAniCursor passes AfxGetInstanceHandle() to FindResource and looks up the id, masked with 0xFFFF, under the "ANICURSORS" type. The executable's own module holds no resources, so FindResource returns null and the function returns nullptr before it ever reaches SizeofResource. The cursors are really in the resource library. AfxFindResourceHandle walks the MFC resource search and returns the module that actually contains a given name and type, so I pass it the same MAKEINTRESOURCE name and type that I then hand to FindResource. I'd rather do that than hard-code the resource library's handle, because the search keeps working if the cursors ever move back into the executable or into another module in the chain.

The later SizeofResource call, and probably the rest of the loading code, already use the same module variable, so they pick up the right handle without further edits. I'm also putting the type string in a constant so the search and the lookup can't drift apart. If no module in the search holds the resource, FindResource still returns null and the function still returns nullptr. A test should load a known animated cursor id and get a non-null handle back, and it should confirm that a missing id still returns nullptr. Other resource helpers in this file may also rely on the instance handle, and they need a separate look.